When several photos are added at once, whether dropped on the page or added through the window's add-photos action, the view's next paint decodes every picture one after another on the window's thread. The window stalls on large batches even though a loading pool exists to decode pictures ahead. The photos should be decoded on the pool before the page is first drawn, so that no new layer is left for the paint to decode. The page must look exactly as it would if the paint had rebuilt every layer itself, and the window must keep answering while the decoding runs.

In ViewDropEvent the preloading currently runs late. After the layers are added, the code applies the marker, refreshes the commands and focuses the view. It then queues a QTimer::singleShot(0) that looks up Project().ActivePage(), calls PreloadPictures for the added layers and shows the drop report. That deferral exists so that neither a modal box nor the wait for the pictures holds the source program's drag. But the view repaints after the refresh and focus change, and that repaint probably runs before the timer. So the paint finds undecoded layers and decodes them all itself on this thread, and the later preload has nothing left to do.

The modal box is the only thing that has to wait until after the drop. The preload can run inside the drop, right after setFocus and before the next paint, using the page already in hand rather than whatever page is active once the timer fires. The source program waits for the drop to end meanwhile, but the window keeps answering, which is acceptable. The lambda then keeps only the report, so it no longer needs to capture the added layers. The other option the code suggests is to keep the deferral and hold off the paint until the timer runs, which is more fragile. The add-photos path probably needs a look too, to confirm it preloads before painting in the same way.

The test should add three pictures of different sizes and formats through Window->AddPhotos. It should check that the pool's WorksDone counter rises by exactly three and that each new layer's RebuildCount is still zero, which means the paint did no decoding. It should also grab the viewport, force RebuildLayers(true) between BeginUpdate and EndUpdate(false), grab again and require the two images to be equal. These counters may need to exist or be exposed, which still needs a check.